Formatting through this class only works on an existing volume. Users sometimes want to wipe a whole disk: give it a fresh partition table with a single partition and format that. Callers have no way to ask for this today, and existing callers must keep working unchanged.

Today FormatDisk takes a root, media type, file system index, label, quick-format choice and cluster size. It fills an arguments structure, sets quickFormat, and hands the structure to formatEx when the fmifs wrapper reports that formatEx is available. Nothing in that path can tell the library to repartition the disk behind the drive, so a whole-device format cannot be requested at all.

I'll add a trailing boolean, WholeDevice, to FormatDisk and copy it into a wholeDevice field on the arguments structure right after quickFormat is set. Defaulting it to false in the header keeps every existing call site compiling and behaving as before. That is better than adding a separate method, which would duplicate the library loading and callback setup. The arguments structure needs the new field, and the fmifs wrapper has to pass it on; that still needs a look. I also need to check what happens when hasFormatEx is false, because then the flag is probably just dropped. The header comment should describe the new mode. A test should confirm that the default leaves wholeDevice false and that passing true reaches the arguments handed to formatEx.